With tidy output, nothing is written for an input until the whole file has been parsed, because every entry is buffered first. On large bibliographies this delays output and holds every entry in memory. Tidy records should go out as entries are read, still in input order, with crossref resolution and generated tags unchanged. Only entries that really depend on later parts of the file should wait.

Today `writeTidyRecords` takes a finished vector of entries, and `writeDocument` collects every entry of a file before calling it. The comment there gives the reason: a crossref may name an entry further on. The same holds for tag generation. An entry without a key, or with a duplicate key, gets a tag whose "a", "b" suffix must avoid every tag in the file. These two cases are the only ones that need look-ahead, yet today every entry waits. I will replace the function with an incremental `TidyWriter` that has `add` and `finish`. `add` writes a record at once when it can. Once some record must wait (a crossref to a key not yet seen, or a generated tag), that record and every later one queue until `finish`, which keeps output in input order. The writer has to keep the entries that write a record, because any of them may turn out to be a parent, and it tracks the first entry with each key and the tags already used.

In `writeDocument` the per-file writer takes each entry in the read callback and calls `finish` after reading. Its report replaces the progress count. In the tests, the `write` helper drives the writer the same way. A new test should pin down the behaviour: a plain entry writes immediately, a child whose crossref points forward holds itself and the following parent back, and `finish` writes both in order. The child should inherit the parent's title as booktitle, and the report should count 3 records.